The "dataset not found" warning text is written out separately in more than one place: as a file-local constant in the dataset-loading code and as an inline literal in the band-view warning code. The copies can drift apart. The message should come from one shared definition so every warning reads the same.

Today MakeDataset looks up the referenced component through data::ApplicationModules().FindModuleComponent. When that lookup fails, it shows a warning built from a local kDatasetNotFound constant plus e.reference, then returns nullptr. WarnMissingBandDatasets shows the same Italian sentence, but as a literal concatenated with view.FormatText. Nothing ties the two strings together, so a wording or encoding fix in one place would quietly miss the other. The cause is simply that the text was never given one owner.

I'm putting a single MsgDatasetNotFound in the shared constants header engine/expr/CV_Const.h. Both files already need to reach it there, so both get that include. I'm dropping the anonymous-namespace constant rather than keeping it as an alias. The concatenation still has to work: a std::string operand on the right should be enough if the shared constant is a char array or pointer, but the declared type is worth a check. The return path and the warning type, mtWarning, stay the same. A test should pin down that a missing reference produces a warning whose text is the shared message followed by the reference name, and that MakeDataset returns nullptr in that case.